The test fixture for the RPC client is called `ConnectionTest`, which says nothing about which connection it exercises. Every test in the file runs against `RpcConnection`, and the generic name makes it hard to find these tests by name or to filter them with gtest. It could also clash with another suite of the same name elsewhere in the test binary. Please rename the suite so that its name matches the class under test. The test bodies and their behaviour should stay exactly as they are. Only the reported suite name should change.

Right now the file declares a fixture, `ConnectionTest`, inside an anonymous namespace. It owns an `AllTypesServer` and has a `connect()` helper that returns an `RpcConnection` to 127.0.0.1 on the server's port. Every `TEST_F` in the file uses that fixture. The tests cover several things: calls over IPv4 and IPv6 with method names matched without regard to case, argument conversion through the `MethodCatalogue`, error replies, pipelining, send and receive done separately, raw lines, idempotency keys, timeouts, and a stopped server. All of them are about `RpcConnection`, but the suite name only says "Connection".

The reason to change it is naming and discoverability. gtest reports the suite name in output and filters, so `--gtest_filter=ConnectionTest.*` is a vague handle. There may also be another connection-level suite in the project, since the server has a `container()` and probably its own connection concepts. Two suites named `ConnectionTest` linked into one test binary would be a problem. The anonymous namespace keeps the fixture class apart at link time, but gtest's registry works by suite name and would complain. I haven't checked whether such a suite exists, so that needs a look. Either way, naming the suite after the class under test removes the ambiguity.

I could move the tests into a named namespace or add a prefix through gtest's filter conventions. Renaming the fixture is the simplest option and matches how the class is named. The rename has to be applied everywhere together. The fixture class declaration and every `TEST_F` first argument must agree, because `TEST_F` derives a class from the fixture named in that argument. If I miss one, that test fails to compile instead of quietly landing in the wrong suite, so the compiler catches any omission.

Nothing inside the test bodies changes. The fixture's members, the `server` and `connect()`, stay as they are. The helper `freePort()` in the same anonymous namespace is untouched. The test names after the comma, such as `PipelinedRepliesComeInRequestOrder` and `AStoppedServerEndsTheConnection`, keep their wording. Only the suite part of the fully qualified test name changes.

Outside this file, anything that refers to the suite by name will need updating. That could be a CI filter, a CMake `gtest_discover_tests` list with explicit names, a ctest label or a skip list. I can't confirm any of these exist, so I'll search the project for the string `ConnectionTest` before finishing. I should also make sure no other suite already uses `RpcConnectionTest`, or the rename would create the same clash it is meant to avoid.

No new test is needed, because the behaviour is unchanged. What matters is that the same set of tests, with the same count, still registers under the new suite name and passes. It is also worth checking that a filter on `RpcConnectionTest.*` selects exactly these tests and nothing from other suites.